Searching tree items by name mixes up double-byte characters whose second bytes differ the way an ASCII letter's case would. Typing "俠" can land on "侭客", and "說" can land on "誇大". The search should ignore the case of real single-byte ASCII letters only and compare double-byte characters exactly.

The tree item query's findItem matches names without regard to case. The case folding probably goes byte by byte. In a double-byte encoding the trail byte of 侭 (82 42) and of 俠 (82 62) look like "B" and "b", and the same holds for 誇 (D5 46) and 說 (D5 66). A fold that does not know which bytes are trail bytes treats those characters as equal. The fix belongs in the shared text comparison, so that it skips a lead byte together with its trail byte and folds only single-byte ASCII letters. Patching the query alone is the wrong place: database aliases, field names and path extensions rely on the same comparison and have the same flaw, so they should all go through the shared helper rather than each getting its own check.

In the query test I want to pin down four things. Searching from the start for "俠客" finds item 2, not item 0 ("侭客"). Starting after item 2, "侭" finds nothing. "誇" finds "誇大" and "說" finds "說明", with neither matching the other. One edge case needs care in the text helper: a lead byte at the very end of the text or needle has no partner, so it should be compared as the byte it is.